In the lintel load grid, the norm's load rows only take their proper form once an entry exists. Without an entry the grid does not show the rows the norm calls for, so the rows jump when the first entry is made. They should stay put.

Today `UpdateRows` does three things. It enables rows 2 to 7 in column 2 according to the arch check. It shows row 5 without partial safety factors, and rows 6 and 7 with them, based on `m_pData->bPartialSafety`. Then it invalidates the grid. The branch further down that handles the grid without an entry disables those cells and empties their text. It never sets which norm rows are visible, so they stay however they were left. Once an entry arrives and `UpdateRows` runs, rows appear or vanish and the layout shifts under the user.

I don't want to call `UpdateRows` from the no-entry branch. It reads the arch check and re-enables cells that this branch deliberately disables. So I'll move only the show/hide logic into its own helper, call it from both places, and invalidate afterwards in each. A null `m_pData` already counts as no partial safety, so row 5 shows then. A test should set a norm with partial safety factors and no entry. It should check that rows 6 and 7 are visible and row 5 hidden, then add an entry and check that visibility is unchanged. The same should hold the other way round for a norm without partial safety.